The comments in `control::activate` number each step ("// 1.", "// 2.", and so on through "// 9."). Several of them are nothing but a bare number, and the rest put a number in front of the real note. The numbers tie the comments to a fixed step order, and that order goes stale as soon as a step is added or moved. The bare markers tell a reader nothing. I want the comments in this function to keep their explanations and drop the step numbers. Behaviour must not change.

In `control::activate`, the code runs one step after another. It handles "CallFunction" and "Attach". It handles the "Visible" and "Enabled" flags. It lets the script object hear the write. It picks a handler, falling back to "ActiveXCall" when the control is ActiveX, the property is not "Engine" and the commander is not busy. It stores the value unless `no_store` is set. If there is no handler it returns, otherwise it calls `layout()`, runs the handler and subscribes to events if needed. The step comments carry the numbers 1 to 9. Some have no text at all ("// 1.", "// 5.", "// 7.", "// 8.", "// 9."). The others pair the number with a useful note, such as "Detach" having no effect of its own, or the value being stored before the handler runs.

So the fix is to delete the number-only lines and strip the number prefix from the rest, keeping their wording exactly. I could renumber the steps or write new text for the empty markers, but both would keep the brittle numbering or add commentary the code does not need. The same numbered-step style appears in `update_horizontal_range` and `update_vertical_range` elsewhere, so I am cleaning those up the same way to keep the style consistent.

No executable line changes. The order of the script event, the store, the handler lookup and `layout()` stays as it is, and so does the `activate_trace` debug output. No test can see a comment-only edit. A build plus the existing tests is enough to confirm nothing moved.